The pipeline threading tests depend on fixed sleeps to guess when another thread has reached its blocking point. They then check timings against wall-clock limits, such as an abort having to finish within 500ms. On a loaded or slow CI machine these guesses can be wrong, which makes the tests flaky. On a fast machine the same sleeps waste time. The tests should wait for the actual condition: the ring filling up, the reader really sleeping, or the waiter really blocked. They should still prove that abort wakes both sides and that WaitForConsumeQueue waits for the writer.

In AbortEndsBothWaitingSides the test polls WriterQueueCount() up to 500 times with 10ms sleeps. It then sleeps another 50ms, hoping the reader is by then blocked inside SendFile on the full ring. After that it sets abortFlag, calls WakeAll, joins both threads and asserts that the whole thing took less than 500ms. The extra 50ms proves nothing, because a descheduled reader can still be on its way into the wait. The 500ms ceiling is also a timing assertion, and a busy host can break it. In WaitForConsumeQueueWaitsForTheWriter the writer holds its request for a blind 150ms, hoping the main thread has meanwhile entered its wait.

The sibling tests are moving to a shared helper header, tests/support/wait_until.h, which provides WaitUntil, ThisThreadTid and ThreadAsleep, so I'll use the same tools here. For the reader, I record its tid at thread start. I poll until the queue count exceeds 4, then poll until that thread is reported asleep, so abort is only raised once the reader is really waiting. For the consume-queue test, the main thread's tid is taken before the writer is spawned. The writer then waits until that tid is asleep before it releases the request. This way "released" truly follows the waiter blocking, and the test no longer depends on timing.

Some edge cases. The reader's tid is written inside the thread, so ThreadAsleep could be called before the write lands. I think that is harmless here: the earlier wait on the queue count probably means the reader is already running, but I should check what ThreadAsleep does with 0. "Asleep" also has to mean blocked in the ring wait, not briefly parked on the pipe's lock. That seems acceptable, because readerDone is checked as false and the abort must end either kind of sleep. In the consume-queue test, a failure inside the writer has to be EXPECT_TRUE, not ASSERT, since it runs off the main thread.

I'll drop the 500ms wall-clock assertion. In its place I check that readerDone becomes true under WaitUntil's bounded limit before joining. The test still shows that abort plus WakeAll frees the blocked reader and the writer, without betting on scheduler latency.